When the command line is wrong (no command, a missing PATH, an extra argument, an option without its value, a bad --line value), tarrow-cli prints whatever text CLI11 produced. That text is always English and often unclear, even when the locale is Chinese. These mistakes should be described plainly, name the thing that is wrong, appear in the same language as the rest of the messages, and still exit with the usage code.

Today main catches CLI::ParseError and passes e.what() into the translated "tarrow-cli: %s\nRun `tarrow-cli --help`…" template, then returns kExitUsage. Only that wrapper is translated. The part that actually says what is wrong is CLI11's own English, so a Chinese user gets a Chinese prefix around an English sentence. My plan is to keep the template and the exit code, and put the text for the %s through a usage_error_text(e) helper in a new usage_error header. The helper reads the error and writes our own gettext message: a command is needed (listing ls, get, resume, queue and login), PATH is missing, an argument is not expected here, an option needs a value, or an option followed by the validator's reason. I won't patch CLI11's formatters instead. That would spread across the app setup, and CLI11 still builds English strings internally.

The test runs each case under LC_ALL=C and LC_ALL=zh_CN.UTF-8. It checks for status 64 and that stderr begins with the exact prefix. The Chinese prefix uses a full-width colon. For --line 0 the English check pins only "--line: ", because the validator's English wording is probably not ours to fix. The Chinese check pins the whole translated reason. I also need to add the new Chinese strings to the catalogue.